krvn can only pick a store by display name, by default, or all of them. Two stores with the same name cannot be told apart, even though `krvn stores` prints each store's entryid. `krvn list` also always prints every search folder. It cannot be narrowed to the folders a later `krvn delete --name`/`--id` would touch, so there is no way to preview a selection exactly. Wanted: `--store-id HEX` on list and delete, `--name`/`--id` filters on list, and help text that matches. The help should also cover the new exit codes and Ctrl+C behaviour.

Today the command-line parser accepts `-s/--store` and `--all-stores` for the scanning commands. It rejects the pair when both are given, with "'-s' and '--all-stores' exclude each other". `--name` and `--id` are accepted only when the command is Delete. `--id` values are checked by a local `HexText` helper, which requires an even length and only hex digits. The result is that a user who sees two stores with the same name in `krvn stores` has nothing to select one of them with. A user who wants to check what `delete --name "Foo*"` would hit has to run `delete --dry-run` instead of `list` with the same filter.

The first fix is to add `--store-id HEX`, gated on `scans` like `-s`. Its value goes into new `storeId`/`hasStoreId` fields in Options. It is validated like `--id`, so a typo fails at parse time with a usage error and not later as "store not found". I want both places to validate hex the same way. Selection logic probably also needs a hex check when it matches entry ids. So I am moving the helper into a shared `Selection.h` as `IsHexId` instead of keeping a private copy here. I still need to check that `Selection.h` declares it with the signature I use.

Exclusivity now covers three options. Chaining pairwise checks would be clumsy, so I add up the three booleans and reject any total above one. The error message names all three options. `--name` and `--id` move from the Delete-only guard to `scans`, so `list` accepts them too. Delete keeps its own later requirement of `--all`, `--name` or `--id`, and that check should stay Delete-only. `list` without filters still lists everything. `--all` stays Delete-only, because on list it would mean nothing.

The help text needs a fair amount of work. The default-profile/default-store note and the `--exact-walk` explanation now belong to both list and delete. So I keep them as two shared fragments and append them to each command's text with `std::wstring(...) + stores + walk`. That avoids two copies drifting apart. The list help documents the ordering by path then name and what `--name`/`--id` do. The `--exact-walk` wording changes from "the same result" to "lists what the window lists", because the walk is the reference and the table read can differ. The delete help gains the Ctrl+C note, which matches the console changes that let an in-flight deletion finish. The general help adds `--store-id` and the filters, adds `--exact-walk` to delete's synopsis, and extends the exit codes. Code 3 now also covers partly unreachable data. Code 4 means output could not be written, which ties to `WriteOut` now returning bool. Code 5 means Ctrl+C or Ctrl+Break. The other files need a look to confirm the exit paths really produce 4 and 5.

There are edge cases. `--store-id` with no value should fail through `value()` as other options do. An odd-length or non-hex value gets the specific message. Repeating `--store-id` just overwrites the earlier value, as `-s` does. Mixing `--store-id` with `-s` now fails where before the parser had no such option at all. `--name` on `profiles` or `stores` should still be rejected, because `scans` is false for them.

Tests should pin down the following. `list --name X` and `list --id AB` parse. `list --id ABC` fails with the hex message. `--store-id 0A1b` is accepted, while `--store-id zz` and `--store-id 123` are rejected. Each pair from `-s`, `--store-id` and `--all-stores`, and all three together, gives the new combined message. `delete` without a selector still errors. `stores --store-id ...` is refused. Help for list and delete contains both shared fragments.